Today the MIDI inbox passes only note-ons with a velocity to the window. Everything else a keyboard sends is dropped at the port, including the sustain pedal. Players want the pedal to act as a hands-free control in the trainer. Each press should reach the user-interface thread and arrive in order with the notes. It should happen once per press, not again for every repeated controller value while the pedal is held. This must work both for ports the inbox connects and for messages handed to it directly.

Right now each port callback in Connect, and Receive, calls NoteOnSemitone and adds the semitone to the shared inbox only when it is non-negative. DeliverWaiting then takes a batch of at most kBatch items and calls onNote_ for each one. A pedal message is controller 64, which returns -1, so it is lost. I want pedal presses to travel the same road as the notes. They should share the same mutex-guarded queue, the same bound and drop count, and the same posted event, so their order relative to notes holds. Semitones are always non-negative, so a -1 marker fits in the existing int queue, and I won't need a second queue or a variant type. DeliverWaiting then sends the marker to a separate pedal handler, which the window installs.

A "press" needs state. Controller 64 crosses from below 64 to 64 or above. A held pedal sends a stream of values, so each one can't count as a new press. That state is per port and per channel. It lives in TSustainPedal, defined alongside NoteOnSemitone, and it keeps the last value for each of the 16 channels, with every pedal starting up. The port callback is a lambda that the port layer may copy. If the pedal state were captured by value, a copy would start fresh and could report a second press for a pedal already down. So I capture it through a shared_ptr. Receive gets its own member pedal, separate from any port.

Edge cases for the test: a repeated down value, a value that stays on its side of 64, exactly 64 counting as down, channel 16 tracked apart from channel 1, a different controller number, a note-on, a message cut short, and a value with the high bit set, which must be rejected without disturbing the stored state. The header's comment about what gets dropped at the port also needs updating.